When a run builds a tree of albums, every album's list table starts its own header-reading threads and tears them down again. With many small galleries that per-album thread start-up costs more than the reads themselves. Header readers should be started once per run and shared by all its albums.

Right now runMake builds a RunServices from files, status, pictureWorkers and the page store. makeOwnPages calls startListTableReads with only pictureWorkers, so each album's PictureMeasurer probably spawns and joins its own workers. For a tree of many albums, that spawn-and-join repeats for every gallery. I want one pool that lives for the run. So runMake creates a ReaderThreads next to the PageStore and passes its address in RunServices. That way its lifetime covers every album and it is joined when runMake returns. makeOwnPages then hands run.readers to startListTableReads.

RunServices needs a new member for this. I still need to check its other construction sites, and whether PictureRows::begin callers get the pointer too. The threads parameter defaults to nullptr, so callers that don't pass it keep their current behaviour. A test should read several galleries of different sizes through one pool over repeated rounds, including a gallery abandoned half-way and an unreadable picture. It should check that every size comes back in order and that the pool's thread count stays bounded rather than growing per gallery.